The termination pipe only wakes its reader: it does not say which signal arrived, so the session cannot log that it ends on SIGTERM rather than SIGHUP or SIGINT. The pipe should report the signal, and still settle cleanly after several arrive together.

Today the base test raises each termination signal in turn, polls the pipe for readability with a 5000 ms limit, calls drainTerminationPipe, and checks that the pipe is quiet afterwards. That proves a wakeup happens but nothing about which signal caused it. The session needs that to write a line such as "the session ends on SIGTERM". So I give the pipe a read, readTerminationPipe, that returns the signal number, and in the loop I compare it with the signal just raised.

Signals can also arrive in a burst. When SIGHUP and SIGINT are raised back to back, one poll should see the pipe readable, and drainTerminationPipe should then empty it fully, so a zero-timeout poll returns 0. After that, readTerminationPipe on the drained pipe should return 0, meaning nothing since, rather than block or report a stale signal. The test should cover both the per-signal result and that burst. It keeps the final check that SIGTERM is ignored once the pipe is closed.